While the About box is open, the main menu is disabled, but a click on it can still let the window manager raise the menu over the box and hide it. Activating the menu window may also change what the menu shows, such as the hover highlight on the Tests area. The box should stay above the menu without turning into a modal dialog, and the menu should look exactly as it did before.

The About box keeps the main menu disabled while it is loaded, and an existing test already checks that the menu keeps its look while disabled. What is missing is any tie between the two windows. The box is probably a plain top-level window, so the window manager is free to stack the menu over it when the menu is clicked. The obvious fix is to make the box application-modal. I don't want that: it changes QApplication::activeModalWidget and how the whole app handles input, and disabling the menu already covers that job. Setting the menu's window as the box's transient parent keeps the box on top and leaves modality at Qt::NonModal.

The second risk is the activation itself. When the menu gets WindowActivate while disabled, it may recompute hover or focus state and drop the hover fill on Shape1. A separate change makes a hidden control give up its focus, so nothing out of sight claims it, and I still need to check that this does not disturb the menu. The tests should pin down three things: the box's windowHandle has the menu as its transient parent, nothing is modal, and after the menu has been hovered over the Tests area, sending it an activation event leaves Shape1 at kHoverFill.